The call screen always decides what to show from the state the call manager currently reports. A screen opened for a call that is already answered or already dialling out can show the wrong state or try to dial again. It should open showing the known state and never dial.

Right now OnInitDialog in CCallOutDlg reads app.GetCallState() and branches on it. For state 2 it shows the answered title and the active-call text. When I open this screen for a call that is already in progress, the manager's report can lag or differ from what I know. The dialog then misreads the call and may go on to place a new one. The caller knows the real state at construction, so the dialog should accept it.

I'll add a setter, SetCallUnderWay, that stores 2 for answered or 3 for outgoing in a new member m_underWay, which defaults to 0. OnInitDialog then uses that value in place of GetCallState whenever it is nonzero. A zero means the old path is untouched, so existing callers behave exactly as before.

Overriding at the point where state is read is simpler than patching the manager. Whatever path does the dialing still needs a look, and it probably needs a guard on m_underWay so the "never dials" promise holds. Callers have to invoke the setter before CreateModeless.

A test should check that state 2 and state 3 render correctly whatever the manager returns, that no dial happens, and that the default path is unchanged.